After copying a label layout, the list is queried again, but it only moves to its last row when the copy succeeds. After a failed copy it should also stand on the last row. When the re-query itself fails and leaves no rows, the screen should not attempt that move.

Today B_CopiarClick calls B_Localiza->runClick() in both paths. On success it then calls MainTable->last(). On failure it rethrows without positioning, so the user is not placed on the last row after a failed copy. The success path also calls last() even if the re-query failed and was reported. In that case MainTable is probably not active, and moving on it is wrong. I will put the refresh and positioning into one local lambda, mostraCopia, used in both the catch block and the normal path. That keeps the two paths identical. The lambda guards last() with MainTable->isActive(), and the rethrow stays as it is.

The test should check, for every row, that recNo equals the count of listed ids minus one. This applies to the failing copy as well. In "nenhum listado" there are no rows. A copy made for another company should not show up in the list, so the list ends on id 101, not 500.